The formatting of the header declaring the phonetic index does not match the rest of the sources, which now follow a wider line limit. Short accessors are split over several lines and trailing comments are over-padded. The file should be brought in line with that shared style, with no change in behaviour, so that diffs stay clean.

In this header, the comments after the fields of Entree are aligned on a wider column than the longest declaration needs. The accessor partieNom is also broken over three lines even though it fits on one. The sibling files are being reflowed to a longer line length: single-statement bodies join their signature, and padding before trailing comments shrinks to the usual two spaces. This file should follow the same rule. The cause is purely formatting. Wrapping was decided under a narrower limit that no longer applies, so I want the shape the formatter would produce, not my own hand alignment.

I leave partiePrenoms on several lines, because on one line it would probably exceed the limit. partieNom fits, so it collapses. Nothing semantic moves. The field names, their zero initialisers, and the body of partieNom, which indexes phonetiques_.noms by entrees_[position].nom, all stay identical. A build plus the existing search tests is enough. The real check is that running the formatter over the file leaves it unchanged.